The listening screen's repaint code works on bare hex numbers for its repaint flags, such as 2, 4, 8, 0x10, 0x28, 0x2C and 0x400. The same numbers are spread across the command, pen and playback handlers. Nobody can tell what a check like "flags == 0x2C" means without tracing every bit, so it is easy to set the wrong bit or to break the incremental highlight path by accident. The flags should be named by what they repaint, and the "only the timed-word highlight moved" case should read as what it is. Painting behaviour must stay exactly the same.

Today PaintListeningScreen and DrawTextArea test ctx.repaintFlags against literal masks. Bit 1 redraws the title bar and then forces 6 (toolbar and sentence bar). 0x400 alone draws only the download indicator and returns early. 2 draws the toolbar and 8 the text area. After a full text-area draw, 4 is forced so the sentence bar and time follow, and 0x10 asks for the picture. The special values 0x28 and 0x2C select the incremental path. There DrawTimedWordView is called with false, and the sentence bar is not forced. Callers elsewhere OR in the same literals, for example 0x0E in ShowSentence and 0x18 or 0x08 in TextPen, so reader and writers agree only by convention.

The plan is to use named constants in the repaint namespace, where repaint::kAll already lives. These are kTitleOnly, kListeningToolbar, kListeningSentenceBar, kListeningTextArea, kListeningPicture, kDownloadIndicator, and a kListeningHighlightStep for the 0x20 bit that the incremental cases carry. Their values have to be exactly 1, 2, 4, 8, 0x10, 0x20 and 0x400, or the rewrite changes behaviour. Where they are defined still needs a look, and any existing definitions must match those numbers. The paired checks for 0x28 and 0x2C appear twice: once in DrawTextArea and once when computing `incremental` in PaintListeningScreen. I'll pull them into one small file-local predicate, OnlyTheHighlightMoved, so the two places cannot drift apart.

I considered expressing the incremental case as a mask test, such as "text area and highlight step both set". That would quietly widen the fast path. Today any extra bit other than the sentence bar, like the toolbar or picture, means a full text-area draw followed by a forced sentence bar. So the predicate keeps exact equality: text area plus highlight step, with or without the sentence bar, and nothing else. The same care applies to the download indicator. Its early return uses equality with 0x400, while the indicator's own draw uses a bit test against title-or-indicator. Both forms stay as they are.

One subtlety is ordering. PaintListeningScreen snapshots `flags` before the title branch ORs in the toolbar and sentence-bar bits, but the later checks read ctx.repaintFlags. So a title repaint can never take the incremental path, because the forced bits break the equality. I'll keep that split between the local copy and the live field exactly. The `incremental` flag is computed from ctx.repaintFlags just before DrawTextArea runs, and DrawTextArea reads the same value, so both stay consistent.

The writers in the other handlers move to the names in the same sweep. PlayOrStop, Step, CycleContent, LookUp, the recording commands, ToolbarPen, TextPen, ShowSentence, ShowSeconds, StopIfPlaying and the audio events all switch over. TextPen's choice between 0x18 and 0x08 becomes a helper, TextAreaRepaint, in that file, and its result has to stay text area plus picture when timed words are used. Any remaining literal writer that I miss would still work, but it would defeat the purpose, so I should search for other bare writes to repaintFlags.

Tests should pin the painting decisions. Text area plus highlight step, with timed words, draws only the timed-word view and does not force the sentence bar. Adding the sentence bar still counts as incremental and still draws the sentence bar and time. Adding the toolbar or picture bit causes a full draw and forces the sentence bar. A title repaint forces toolbar and sentence bar. The download-indicator flag on its own draws the indicator and stops. A check that each new constant equals its old numeric value would catch any slip in the definitions.